The check for whether one path is another or lies inside it is written out separately in several places: two private copies with the same loop in the git and change-context code, and a third built on std::mismatch for the /usr package-tree test. None of them is tested on its own. I want one shared, tested check with a documented meaning, so that "/a/bc" never counts as inside "/a/b". I also want a test pinning down that the cleanup of noted temporaries removes only what each note names.

Today each copy of the check walks `outer` component by component and fails if `inner` runs out or differs. Because it compares components rather than characters, a sibling with a longer name is not treated as a child. The package-tree check does the same thing with std::mismatch. The behaviour matches across the copies, but nothing guarantees they stay that way. I am moving the loop into the platform layer as `lies_inside` and pointing all the callers at it: the submodule and own-repository checks, the change-context filter on canonical paths, and `in_package_tree`. The header comment has to say that nothing is resolved. Callers that care where a file really is pass canonical paths. It also has to say that `outer` takes no trailing separator, since that would add an empty component to match.

The new test should cover these cases: an equal path counts as inside, a deeper path counts, "/a/bc" against "/a/b" does not, a shorter path does not, a different first directory does not, everything lies inside "/", and a relative "a/b" is not inside "/a". The relative case fails because its first component is "a" where `outer` starts with "/".

Separately, `remove_noted_partials` should only delete the temporary that each note names for its own process. I am extending its comment and adding a case to the named-temporary test. The case is a complete note for an ended process naming d.json, next to a d.json partial that carries a different ended process's id. That file has to stay. The test relies on `ended_process_id()` probably giving a fresh id on each call, so I assert the two differ before using them.